Today the library table's model reads two raw lists that the main window owns: the records and a row-index list. The window has to remember to call the model's reset after replacing the rows and to report flag changes by hand. Anything that touches the rows without doing this leaves the table out of step with the data. The library table should instead follow a single owner of the visible rows, so it refills and repaints flag cells on its own and the window no longer carries that bookkeeping.

Right now ArticleTableModel holds pointers to a QList<JournalReview> and a QList<qsizetype>, both owned by the window. Row i maps to records[rows[i]]. rowCount, the bounds check in data, and flag_changed all read m_rows->size(). The model only finds out about changes when the window calls reset_rows() or flag_changed(). That coupling is why the window has to manage the model's lifecycle itself. The double-click handler in the window also checks its own m_rows.

I'll have the model take a const LibraryView* and store only that. rowCount and the bounds checks will use row_count(), and record() will forward to record_at(). In the constructor I connect rows_about_to_reset to beginResetModel, rows_reset to endResetModel, and row_flag_changed to flag_changed. That way the begin/end pairing comes from the view and cannot be forgotten. I'm keeping the model driven by signals, not polling, and keeping the existing dataChanged for the flag cell's DecorationRole and ToolTipRole.

The header comment says the view outlives the model. LibraryWidget creates the view before the model and parents both to itself, but the destruction order still needs a look. flag_changed keeps its guard that ignores a row below 0 or at or past row_count(), and the constructor's connection narrows the qsizetype row to int. reset_rows() remains and probably needs checking so it doesn't double-begin a reset. Callers in the window switch to m_library->view(). A test should emit the reset signals around a row change and check that rowCount follows. It should also check that a flag signal produces one dataChanged on the flag column and that an out-of-range row produces none.